The bet list benchmark builds its own generated journal: it writes a database of a given number of bets to the temporary folder once, opens it with default settings, the "Default" view and the loaded rates, and fixes the "today" date the reads use. Other benchmarks need exactly the same journal and date, but today they could only copy all of this. The setup should be shared by every benchmark, so they all read the same cached journal the same way. The timings and memory figures of the existing benchmark must not change.

The benchmark file currently does its setup inside an anonymous namespace. journalPath(bets) builds a name of the form quorvex_bench_<bets>.db under QDir::tempPath(). If that file is missing, it removes any stale ".part" file, calls GenerateDatabase with the bet count and a last day of 2024-12-31, and renames the ".part" file into place, so an interrupted run leaves no half-written journal. Any failure goes to qFatal. The Journal struct holds the Database, Settings, LangTexts, RatesCursor, ViewSettings, FilterFragments and the current BetList, and source() bundles them into a ListSource. openJournal opens the database, reloads the rates and takes the "Default" view if LoadViewSettings finds it. A file-level constant Today, also 2024-12-31, is passed to ReadBetList, ComputeMoneySummary and ListParameters.

Because all of this is file-local, no other benchmark can reuse it. That is the whole problem. The logic is correct but trapped in one file. I plan to move the path helper, the struct and the opener into a small shared header with a matching source file, and to expose the date as a shared constant. This file then keeps only what is specific to it: memoryKb, stepThrough, the refresh benchmark and the statement-stepping benchmarks.

I could move only the generation step and let each benchmark open the database itself. I prefer to share the opened context as well. What gets measured depends on it: the rates being reloaded and the "Default" view being applied are part of "what the list is read with, as the program holds it". If each benchmark repeated that, the setups would drift apart.

The date belongs in the shared code too. The generator's lastDay and the benchmarks' "today" are both 2024-12-31, and that match is what keeps the generated bets inside the windows the list and money summary look at. Keeping both values in one place makes the link visible and stops a second benchmark from choosing a different day. The shared name needs a prefix so it does not clash with anything else called Today in the benchmarks. The same goes for the opener: a name like OpenBenchJournal reads clearly at the call site in BM_RefreshBetList and stepStatement.

Some edge cases carry over unchanged. The cache is keyed only by bet count, so a journal left behind by a different generator will still be reused. That is no worse than today, and it is what makes repeated runs cheap. Two benchmark binaries generating the same count at the same moment could race on the ".part" file. I leave that as it is and keep one writer per run. The struct holds a Database and a list pointer, so it stays behind unique_ptr to keep addresses stable for ListSource's references.

The build has to compile the new source into the benchmark target, and probably into any other benchmark that includes the header. Includes that only the moved code needed, such as QDir, QFileInfo and the generator header, may be removable from this file, which I still need to check. There is nothing new to unit-test. The check is that the benchmark still builds and reports the same row counts and comparable timings and peak memory for each range, and that a second run reuses the cached journal rather than regenerating it.